The Important Date edit dialog has two behaviours to change. First, when a date has a stored staffing requirement that isn't one of the offered choices, such as old free text like "Wheelchair access", the dialog keeps it selected and saves it back. Auto-Fill only acts on the offered roles, so that text does nothing and misleads. Editing should keep an offered requirement and clear anything else. Second, moving a span's start past its end currently shifts the end along with it. The dialog should change only the start and leave the end where it was.

Today the dialog builds its requirement ChoiceBox with setChoices(requirements, m_existing->requirement). A comment says a stored requirement the list lacks stays selected, so that editing the description never drops it. So a value like "Wheelchair access" shows as the current text and goes back out through result(), since result() reads m_requirement->value(). In result(), an existing span copies its endDate. If the new start is later than that end, the end is shifted by the number of days the start moved. That is why the existing test expects the end to jump from 2030-03-04 to 2030-03-12 when the start moves to 2030-03-10.

The reason to drop unknown requirements is that Auto-Fill reads only the offered roles. A free-text value looks like an enforced rule but enforces nothing. Keeping it preserved the data but kept the confusion going. A migration would be the other route, but the dialog is where a user looks at the value and confirms it. So I only pass the existing requirement as the initial selection when std::any_of finds a matching choice.value in requirements. Otherwise I pass an empty QString, which shows as "No specific role" and saves as empty. I compare exactly on value, so "nurse only" in the wrong case is not treated as a match. I need to confirm that the choice entries expose a `value` member, and I need <algorithm>.

For the span, carrying the end along was a guess at what the user meant, and it quietly rewrote a field the dialog doesn't show. The simpler rule is that the dialog edits only the start, and an existing date's endDate is copied through unchanged. That includes a nullopt end for single-day dates, which the old guard already handled. A start after the end is now left as it is. Whatever draws spans should probably be checked to make sure an inverted range doesn't break it, but I'm not changing that here.

The test is renamed to say that it keeps spans and offered requirements. It loops over pairs of stored value and expected value. "Wheelchair access" and "nurse only" should clear, and "Senior Carer Only" and "Carer Only" should survive. For each pair it writes the requirement through data.updateServiceUser and spins until the screen's chosen client reflects it, so the dialog reads fresh data. Then it checks that the box shows the expected text, or "No specific role" when the expected value is empty. It edits the description, saves, and checks four things: the stored requirement, the description, the unchanged end date of 2030-03-04, and the untouched first date. The before value is streamed into the failure message so a failing case is easy to identify. Structured bindings can't be captured directly, hence the explicit init-captures.

The final block then moves the start to 2030-03-10. It asserts that the stored start is the new date and that the end is still 2030-03-04. The locals become const edited and moved, since the old edited variable was reassigned.